Several tests depend on a fake server answer arriving late by a fixed delay, so that the test can act while the request is still open. On a slow or busy machine that window can close early, and the tests become flaky. The tests need a way to keep an answer back until they release it themselves, so the timing is deterministic.

Today drinkSignalsDuringAFetchAskOnce tells the fake server to answer /api/drinkers-24h after a 600 ms delay. It waits until one request has gone out, then emits onBeerUpdate twice and expects no second request. The test is only valid if both signals land while the first fetch is still open. The delay is only a guess about timing. If the machine stalls, the answer can come back before the signals, and then the test no longer checks the dedup it claims to check.

I am replacing delayMs with held = true. The answer stays back until the test calls releaseHeld. The test emits both signals first, then releases, and asserts that exactly one held answer was let go. The sent count, not that release count, proves the signals did not start a second request. After the release it still checks that loading ends, that one request was sent, and that the drinker list is empty. The other tests that use delayMs for the same purpose (RSVP counts, event cards, ride-request buttons) probably need the same change. The server fixture needs the held mode and the releaseHeld count.